The payroll calculation tests still build their inputs as single-precision floats, with float fields in the test case structs and f-suffixed literals for rates and percentages. This no longer matches the double-precision fields the payroll record and calculation code use. The tests should feed values in the same precision the production code works in. That way expected peso amounts are not skewed by float rounding or narrowing, and the tests stay free of conversion warnings.

In the test file, several case structs declare day counts, hours and license days as float. These are pagados and vacac in MealAndTransportProration, and horas, diasLic and diasSinLic in LegalGratification. Rates assigned to RegLiqEmpl are also written as float literals: PorcRegAnt as 0.1884f, and TasaSegCesEmpl and TasaSegCesEmpr as 0.006f and 0.024f. ComSIS, right next to them, is already assigned a plain double literal. The record fields and the functions under test, such as CalcCotizaciones, are probably double now. So each f literal is rounded to float and then widened. A value like 0.1884f is not exactly 0.1884 once it becomes a double. That can move a rounded peso result, such as the 94,200 pension figure the test comment cites, or make an equality check depend on rounding luck.

The fix is to make the tests consistent rather than to loosen the expectations. I change the struct members to double and drop the f suffixes. Keeping floats and adding tolerances would hide genuine mismatches. I still need to check the struct definitions that hold Regimen, PorcRegAnt and the unemployment rates, and whatever builds the per-case records, to confirm they really are double. If any are still float, they need to change in the same step.

The ternary c.plazo == 1 ? 0.006 : 0 mixes a double and an int, which resolves to double, so it is fine. The expected integer outputs such as r.SegCes and the gratification cap should not need to change. If one does move, it points to a real precision dependency worth looking into rather than a test to adjust.